Every GPS fix currently builds a calendar date from its year, month and day, checks whether it is valid, and converts it to a Julian day, all inside GPS::fixTime. Consecutive fixes almost always share a date, so this work is repeated for nothing at high fix rates. The calendar work should run only when the date changes, and the returned times must stay exactly as they are.

Right now fixTime builds a QDate from 2000 + year, month and day on every call. It returns m_pseudoTime if the date is invalid. Otherwise it uses toJulianDay to set m_firstDay on the first dated fix and to compute kDatedBaseMs plus the day offset times kDayMs plus timeOfDay. The fix before nearly always has the same date, so I will remember the last year, month and day looked up, whether they made a valid date, and their Julian day. The QDate work then happens only when one of those three changes. This needs new members in the class declaration, and the sentinels start at -1 so the first fix always misses the cache. An invalid date gets cached too, with m_dayValid false, so a run of bad dates does not redo the check either.

The results must not change. The pseudo-time path still returns m_pseudoTime for invalid dates, and m_firstDay is still set from the first valid Julian day. If a run or reset clears m_firstDay somewhere, the cache probably does not need clearing, because it depends only on the date fields. A test should pin down identical outputs across a date rollover, across invalid-then-valid dates, and across a return to an earlier date.